Several source and test files in the plugin code have drifted from the project's automatic formatter style. Long `core::fail(CoreError::...)` calls, `fmt::format` argument lists and test table entries are wrapped by hand in ways clang-format would not produce. The result is noisy diffs whenever someone reformats a touched file. These files should match formatter output exactly, with no change in behaviour.

In this file, the install and restore paths build error values by hand-wrapping. One is the `cannot create {}: {}` failure after `fs::create_directories` for the staging folder. Another is the same failure for `plugins_dir` in `restore_plugin_updates`. The third is the host API mismatch message in `install_plugin_package`. The wrapping breaks inside `CoreError::io(` or spreads `manifest.id, manifest.host_api, registry.host_api_version()` over two lines. The formatter, probably clang-format given the style, would instead break right after `core::fail(` and keep the whole `CoreError::io(fmt::format(...))` on one continuation line. It would also pack the format arguments onto a single line when they fit the column limit. I'll apply exactly that layout and not invent my own, since the goal is for a future formatter run to leave the file untouched.

The same drift exists in the registry scan and remove code, the host call admission and infer/storage bridge code, and the install and run tests. I'll reformat those alongside so the whole plugin area is consistent. Nothing semantic may move. Message strings, `TRY` usage and control flow stay byte-identical apart from whitespace, and adjacent string-literal concatenations in tests must keep their order. No new test is needed. The existing tests that compare exact error texts, such as the host API message and the package limit messages, already confirm the strings are unchanged, and running the formatter in check mode should report no differences.